The `kestrova charts` command only lists every chart in a file the user names. There is no way to ask for the charts of one category, such as musicians, and no way to browse the standard database that ships beside the program without typing its path. Users want to filter by a category code or by the full category text, with or without a file, and to get a clear error when nothing matches.

Today RunCharts builds its Args with no value options and only the `json` flag, so a FILE is mandatory and every record is printed. Chart names in the standard database carry their category after an "@", for example "Bach@MU,Musician". I will add a `--category` option. It accepts either a whole text like "MU,Musician" or just the code, matched without regard to case, and the code is expanded through `chartdata::StandardCategories`. That way "MU" and "MU,Musician" select the same records. A name like "Short@MU" carries a bare code, not the whole text, so it does not match. Plain names have no category and are not matched either. Comparison is done on `ChartCategory` of the name after converting the user's UTF-8 text to Win1251, because names are stored in that code page. The error message converts the text back to UTF-8.

When nothing matches, the command reports `no chart of the category "…"` with the expanded text and exits with 1. Running `charts` with no FILE and no `--category` is still bad usage and exits with 2. The usage text needs a second synopsis line, a description of the option, the list of codes, and the new exit-1 case. The test should check several things: the standard-database count for MU (1 269 per the header), that code and full text give identical output, lowercase "mu" on a file with `--json`, the "PS,Pop-Star" error, and exit 2 for bare `charts`.